Reading a candidate during a scan should read the file the walk listed, and nothing else. Today the read reopens the path from scratch. A link swapped in underneath, or a file that grew, shrank or changed type since the walk, is read silently. A path longer than PATH_MAX cannot be opened. A cancelled scan also waits for a multi-gigabyte read to finish. Reads should fail on such changes, reach deep paths, and end promptly when the scan stops.

Right now read_candidate takes only a path string and a package flag. hash_file and hash_package open that path directly. feed_fd reads until read() returns zero, so the byte count is whatever the file holds at that moment, with no check against the size the walk recorded. Nothing below the scan root stops a link from being followed, even though the walk itself did not follow links there. A single open of a path at or past PATH_MAX fails. The scan's cancel flag is only checked before a read starts, not during one.

I'll give read_candidate one description of the wanted read. It holds an open directory fd and a relative path, a flag that forbids following links through any component, the package flag, the walk's size, and a stop pointer. The scan keeps each source's root open and passes paths relative to it. If the root is itself a file, the full path is used and followed, as the walk does. For long paths, I open the directory in pieces that fit PATH_MAX. feed_fd reads exactly the expected size, checking the stop flag before each block.

A file that ends early fails with a non-OS error, so it is never mistaken for a refused download. A longer file fails too, which needs checking the size or a trailing read. Package walks lose their own directory handling, and the size check has to work across the package's files. Tests should cover a stop ending a sparse 16 GiB read, for both a file and a package, and sizes one short and one over failing.